Stopping the PDF browser can hang for its whole grace period even after every Chromium process has exited. When the first process of a container is not init, ended children may stay as zombies that are never reaped, and the stop logic still counts them as running. Each stop of the browser then waits out the full timeout before the profile folder is removed, which slows every export. Stopping should end as soon as no process of the browser's group can still write files.

Today BrowserProcess::Stop signals the browser's process group. It then polls kill(-pid_, 0) every 10ms, for up to 2s, before it sets pid_ to -1 and removes the folder. The wait is there because a process still writing into the folder while it is being removed would leave files behind. The catch is that kill with signal 0 succeeds for zombies too. The group's children are reparented once Chromium's main process is gone. If the first process of a container is not an init that reaps them, they stay as zombies forever. So the loop nearly always runs the full 2s, even though nothing can write anymore.

The kill probe can't tell a zombie from a live process, so I need each process's state. I'll walk /proc and read each numeric entry's stat file. The command name may hold spaces or parentheses, so I parse the fields after the last ")": state, parent, process group. The group still runs if any process in it has a state other than 'Z' or 'X'. Errors from the directory walk end the loop and count as "not running". Unreadable stat files, or processes that vanish mid-scan, are skipped. Since the loop still has its 2s cap, a false "gone" costs little. Waiting on the children myself isn't possible, because they aren't mine to reap. This ties the code to Linux's /proc, which is probably acceptable given the Debian chromium default.

A test should start a process group whose child exits unreaped and check that Stop returns well before the 2s bound. It should also check that a live group member still holds the wait. Separately, the default for --pdf-parallel drops to 1, and its help text and the ExportOptions comment need to say so.